The interposer that fakes modem lines and termios for pseudo-terminals in our test rig repeats the same lock-then-look-up-the-device dance in every accessor and libc wrapper. Each copy is a chance to forget the lock or hold it too long, and the noise hides what each function actually does. The wrappers around the real libc calls also carry separate type aliases and a helper that only one caller uses. I want this file tidied so that each piece of device-state access reads as one intent, with behaviour unchanged for tests that drive the rig.

Today every place that touches per-device state does the same thing by hand: take a `std::lock_guard` on `stateMutex`, index `devices()` by the `dev_t`, then read or write a field. `handleModemRequest`, `reportRequestedFormat`, `recordRequestedFormat`, the public `PtyRig` functions (`forceInputs` in both overloads, `outputs`, `requestedTermios`, `refuseTermios`), the `TIOCEXCL` branch of `ioctl`, and both state accesses in `tcsetattr` each repeat it. In `tcsetattr` there is even an explicit inner block just to copy `refuse` out before releasing the lock. It works, but the pattern is easy to get subtly wrong, for example by calling the user's `refuse` callback while still holding the mutex.

I plan to put the pattern in one small function template that takes a device and a callable, locks, and returns whatever the callable returns when given `devices()[device]`. Returning the callable's result lets the getters collapse to one line each and lets `tcsetattr` copy `refuse` out and call it after the lock is gone, which keeps today's ordering. I prefer this to a function that hands back a reference to the state, because a reference would outlive the lock; with the callable the lock's scope is the lambda's scope and nothing escapes except a copied value. The name `stateMutex` stays; only its uses move.

For the libc side, `realFunction` plus three `using` aliases is more ceremony than needed. I'll shorten the helper to `real`, spell the function-pointer type inline at each use, and keep `realIoctl` and `realTcgetattr` as wrappers because more than one place probably calls them. `realTcsetattr` is only called from inside the `tcsetattr` interposer, so it becomes a function-local static there. It is still resolved once via `dlsym(RTLD_NEXT, ...)` on first call, as now, and the non-pty path still falls straight through to it.

One edge case needs care. `handleModemRequest` currently uses a `switch` that does nothing for a request outside the four modem codes; I want to write it as an if/else chain where the final branch is `TIOCMBIC`. That is only equivalent if the caller never passes anything else, which `isModemRequest` presumably guarantees; I should check that guard before relying on it, and if it admits more codes, the last branch has to test for `TIOCMBIC` explicitly. The `ioctl` body loses its braces but keeps the same three-way split on `TIOCEXCL`, get-termios, and everything else.

The helper indexes with `operator[]`, so, exactly as before, any access creates a default `DeviceState` for an unseen device. `forgetDevice` is outside this sweep; whether it should use the helper too is worth a look, but it erases rather than indexes, so it may not fit. Nothing public changes name or signature, so callers in other files should not need edits, though a build will confirm that.

Tests should pin what the rig promises rather than the refactor itself: `TIOCMGET` after `TIOCMBIS` and `TIOCMBIC` reflects the combined bits; `TIOCEXCL` raises DTR and RTS in `outputs`; a `refuse` predicate makes `tcsetattr` fail with `EINVAL` and leaves `requestedTermios` untouched; a successful `tcsetattr` is reported back by `requestedTermios`; and a `refuse` callback that itself calls into the rig does not deadlock, which confirms it runs outside the lock.